With Signal chosen and the results file open, each portion's original window is packed on the main thread even when a worker ahead has already packed it into the cells it hands over. That repeats work on every portion. The main thread should pack only when no worker did, and results should stay the same.

Right now analysisPerformer calls packOriginalWindow straight after copyPortion whenever s.chosen(Stream::Signal) and state.resultsFileOpen are true. Only later does it ask ahead->take whether a worker supplied the portion. When the worker did, its cells already hold the packed original window, so the early call repeats that work. I cannot skip the call before I know the outcome of take, so it has to move below takenAhead and be guarded by !takenAhead.

That move puts packing after readPortionCategories and the readouts block. I still need to check that neither of them reads the packed window. When saveRecordRequested is set, takenAhead is false, so the main thread packs as before. That is right only if the handed-over cells are not used in that case, which I should confirm. A test should show that the results file comes out byte for byte the same with the worker running and without it, including a portion where a save record is requested.